The source tree has drifted from the project's formatting style. Some files still carry hand-laid layouts. Examples are packed multi-entry table initialisers, lines past the column limit, single-line case labels, padded trailing comments and hand-aligned ternary chains. These differ from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into their real change, which makes reviews noisy. I want the whole tree brought into line with the configured formatter output, with no behavioural change at all, so later diffs show only real edits.

In this parser file, parseSystem keeps a static table that maps names such as "page", "page#", "totalpages", "date", "time", "line" and "line#" to Segment::Kind values. parseAggregate has a similar table for SUM, COUNT, AVG, MIN and MAX. Both tables are packed several pairs per line after a bare opening brace. The formatter wants the first element on the declaration line and each following pair on its own line, aligned under the first. The nested ternary that maps the scope argument ("group", "page", "report", otherwise Auto) is also hand-aligned, one column off from where the formatter puts the `?` operators. None of this touches semantics. It is purely how the formatter wraps braced lists and aligns conditional operators.

I am not hand-tuning each spot. I am running the project's configured formatter across the sources and accepting its output, so the same pass also reflows other files. Those include the designer widget's long fillRect/drawLine calls and the ActSave `act(...)` call with its lambda argument, the switch in kindOfServer (one statement per case label), trailing comment spacing in the enum and band-title constants, and the scope ternary in the report engine. I could add format-off guards to keep the compact tables. That would only preserve the inconsistency, so I let the tool decide. The lambda-argument wrapping in the ActSave call looks odd, but it is what the formatter emits. Fighting it would need local suppression.

What has to hold is that only whitespace and line breaks change. Table contents, their order and the ternary conditions must stay identical. In particular, "page" and "page#" both still map to Page, and the scope fallback is still Auto. A check is to rebuild and run any existing parser and report tests unchanged, and confirm that a whitespace-insensitive comparison of the tree shows no differences.